The test GameFramesLeaveAnIdleOpenPanelAlone assumes the guide's answer is finished by the time the next frame is drawn. The answer now arrives from its own thread, so the test races and fails at random. It should wait for the answer to end, with a time limit, before drawing and asserting.

Right now the test sends "Where?" through GuidePanel::send inside update, then calls t.draw() at once and asserts that panel().live is false and that chat.turns holds one turn. That only works if the reply completes synchronously. Since the reply is produced on a separate thread, panel().live can still be true when draw runs, and the assertions fail depending on scheduling.

I mean to poll: while panel().live is true and a ten-second steady_clock deadline hasn't passed, sleep 5 ms and call t.run_until_parked() so the work the thread posts back gets applied. A single run_until_parked probably wouldn't be enough, because the executor can park before the thread has posted anything. The deadline keeps a stuck answer from hanging the suite; the existing ASSERT_FALSE(panel().live) then reports it. This requires including <chrono> and <thread>. The assertions themselves stay the same.